The program has several separate helpers that each format a core part number together with its stack count. The compare screen has one, the curve and SPICE code share another that takes a whole design record, and the report builds its own string. If they drift apart, the same core gets written differently in different places. I want one shared way to write "part * N" that every screen, export and report uses. It should keep today's output: the stack suffix appears only above one, except in the report's stacked row.

Right now CompareScreen::PartAndStack appends " * N" when stack > 1. The PartWithStack(const DesignRecord&) next to the curve CSV code does the same from rec.CoreSize and rec.Stack when Stack is not 1. The report concatenates partNo + " * " + stack unconditionally, so it writes "* 1" even for a single core. These are three copies of one rule. The compare one takes a bare part and stack, which is the more useful shape, because comparison rows and Calculate Core picks carry their part and stack as bare fields.

I'm going to define a single PartWithStack(part, stack) in the catalogue header, next to the core data. It gets an optional argument so the report can ask for the "* 1" form, which I'll pass as StackOfOne::Written. The compare screen's static member goes away, along with its header declaration. The record-based overload goes too. Callers in the curve screen and the SPICE model will pass the design's CoreSize and Stack explicitly. compare_screen.cpp then needs to include catalogue.h. The catalogue work also replaces the parallel Core* arrays with a Core struct reached through ChosenCore() and Find(). That is part of the same refactor, and it is why the report's At() helper becomes a lookup that falls back to a zero core.

Tests should pin down a few cases. A stack of 1 gives just the part. A stack of 2 gives "6218TXGP * 2". The written-one mode gives "part * 1". Existing compare row names, curve titles and SPICE header lines should come out unchanged. The report's second row should keep reading "* 1" for a single core.